Drift control for paced sources currently switches the mixer input to soxr's variable-rate engine and moves its ratio every block. That engine costs about four times the CPU of the constant-rate one, and a drift-controlled slot is the normal case for a device whose clock differs from the pull. I want drift control to stay close to the cost of a single constant-rate engine while keeping what it does today. It must hold the FIFO near its target, add no gaps or underruns, make no audible click when the correction changes, and never allocate on the pull thread.

Today MixerInput keeps two resamplers. fixed_ is a constant-rate soxr engine for srcRate_ != mixRate_, and variable_ is soxr's variable-rate engine, created up front for paced sources. When drift_ first engages, SwitchToVariable replays a history ring through variable_, starting kPrimeFrames before the next frame the running path would have played. That replay covers what the fixed engine had taken in but not yet played. It then discards the output the fixed path had already produced, and from then on Render calls SetRatio with nominalRatio_ * (1 + correction_) on every block. The design is sound, but the variable engine runs for the rest of the session, and that is where the CPU goes.

A constant-rate engine cannot change its ratio, so I will step the ratio instead. I quantise the correction to steps of 2e-5 and act only when it has moved at least one step from the applied value and at least two seconds have passed since the last change. For each step I build a new constant-rate engine at srcRate * (1 + requested) and cross-fade into it over 2048 frames. A step of 2e-5 is far too small to hear as pitch. The cross-fade hides the phase mismatch between two differently-phased filters, and the existing click-free test will show whether it is enough. Keeping the variable engine with a lighter quality spec would still leave it running all the time, so I am dropping it. CreateVariable and SetRatio go away from Resampler.

Two engines have to read the same input at different positions, so the history ring becomes a tape that every reader draws from. Each engine gets a Tap with its own cursor, and SupplyInput now receives the tap rather than the MixerInput. Passthrough reads the tape through passCursor_ too, so a passthrough source can hand over to a resampled one later. A new engine starts 256 frames before the running path's next source position. That position is passCursor_ in passthrough, or the active engine's NextPosition otherwise. I render the lead-in into the fade buffer and throw it away, which lines the new engine up with the running path's next frame. The tape's size has to cover one block of input at the largest ratio, the engines' read-ahead and this lead, with spare room. Readers are also clamped to the oldest frame still on the tape.

Building a soxr engine allocates, and so does freeing one, so neither may happen on the pull thread. I will register an order with ResamplerFactory for paced inputs. Steer places an order, takes the engine when it is ready, and hands the retired one back through Retire; the pull thread never deletes one. I still need to check that the factory's Place, TryTake and Retire really are allocation-free on the calling side. Only one change can be in flight at a time: a running fade, an open order or an unreleased engine all block a new step.

The edge cases are these. The fade advances only when both the active and the incoming engine fill the whole block. Otherwise the block stays on the running path and the fade waits. The dry check is now EnoughInput against the active tap's cursor, and LevelSeconds counts the tape frames not yet consumed as well as the source's available frames. The constructor also rejects a zero mix rate or channel count, and it fails when the first engine cannot be created.

The tests need updating. The mode enum loses kVariable and gains kResampled, so the hour-long drift test and the takeover click test should expect kResampled. The hour test should also check that AppliedCorrection converges on the drift within the same tolerance as Correction. It should print RatioChanges so the step rate is visible. The benchmark's drift case should feed a clock that runs 0.3 % fast, so steering actually happens while it is being measured.